The benchmark copies resrender's rendering set-up by hand instead of sharing it. It keeps its own heap-trim value, and it picks Mesa's rasteriser threads by the series' name: no threads for "sample", the default for the rest. resrender picks by the element count of the range's first file. The two rules agree only while the sample is the only small series, and either program can drift from the other. Both programs should use one heap and thread policy, so that the benchmark's timings reflect what resrender actually does.

Right now `main` calls `mallopt(M_TRIM_THRESHOLD, TRIM_THRESHOLD)` itself. It then asks `small_meshes(run)`, which loads the first file in the range that is not missing. If that file loaded and has at most `SMALL_MESH` elements, `main` sets `LP_NUM_THREADS=0` without overwriting a value already set. The benchmark repeats the trim with a literal `64 << 20` and decides threads by comparing `c.series` with "sample". The policy itself is right. The copies are the problem. I'll put both decisions next to the OpenGL set-up code that already owns the context, as `keep_heap_between_frames()` and `choose_rasteriser_threads(int elements)`. Passing an element count rather than a yes/no keeps the threshold in one place. The two constants and `<malloc.h>` go there too, along with `<cstdlib>` for `setenv`.

In resrender, `small_meshes` becomes `first_mesh_elements`. It returns the count, or `MESH_CAPACITY` when no file can be read or the load fails. Before, those cases returned false and kept Mesa's threads. That only still holds if `MESH_CAPACITY` exceeds `SMALL_MESH`, which I need to check. The long measurement comment explaining the threshold should probably move next to `SMALL_MESH`, not just disappear. The overwrite flag of 0 in `setenv` stays, so a user's own `LP_NUM_THREADS` still wins.

In the benchmark, Mesa probably reads the variable when the context is created. So the choice has to happen before `open_offscreen`. That means the mesh vector is created earlier and file 0 is loaded first to get its count. Its `nele` decides the threads, and the timed loop reloads it anyway. The child's environment now passes `LP_NUM_THREADS` through unchanged rather than setting it per case. Whatever the parent has set will therefore override the choice, which is worth noting when running it. A test should pin down three things. At exactly 2500 elements the variable becomes 0, and above that it stays unset. A value already set is never replaced. An unreadable first file leaves the threads on.